Reading a field and writing a PDF report their results in different ad hoc shapes today. A field read is a value-or-problem pair, and a PDF write returns an optional error string, so every caller checks success its own way. The comparison window, the setup editor, the printing code and the fuzz harness should all use one common success-or-failure result with a message. The comparison window's constructor also does every setup step in one long body and should be split into readable steps. Tooltips, problem labels, printouts and the saved PDF must behave exactly as before.

Today the comparison window's constructor does everything itself. It builds the content widget with the inputs and the footnote, wraps it in a QScrollArea named "scroll" inside an outer layout with no margins, and connects both editors' Changed signals, the redline text, and the unit combo to Recompute. After that it follows the current focus, recomputes, and resizes to the content's size hint plus 4 pixels. I want to cut this into BuildContent, BuildScrollArea and ConnectLiveUpdates, and keep the same order of steps in the constructor. The content pointer has to outlive the scroll-area step, because the final resize reads content->sizeHint(). So BuildContent returns the pointer and BuildScrollArea takes the widget by reference. The scroll area still takes ownership through setWidget.

The larger change is the result type. ReadTireField, ReadRedlineField and ReadRatioField return a FieldReading with an optional value and a problem string. WriteComparisonPdf and PaintOnPrinter return std::optional<QString>, where nullopt means success. These are two opposite conventions for the same idea. With Outcome<double> and Outcome<>, callers test truthiness, dereference for the value, and call message() on failure. Adding a method to FieldReading would only fix half of the problem, and optional-as-error reads backwards, so I'd rather have one type.

In Recompute I need to be careful with the redline problem text. The old code turned redline.problem into a string even when the field read fine, presumably as an empty string. Under the new type I only call message() when the outcome failed, and I use an empty QString otherwise. That keeps the tooltip, the accessible description and the "Redline RPM: " label unchanged. MarkProblem gets !redline. Compare and BuildChart still expect std::optional<double> for the redline, so I pass redline.ToOptional() rather than change their signatures. In Printout the tire description is appended only when the tire read succeeds, using *tire.

When a PDF save fails, WriteComparisonPdf now wraps PaintOnPrinter's failure message in the same "The comparison could not be written to %1: %2" text, carried as a Failure holding a std::string. Report already takes a std::string, so written.message() goes straight to it. PaintOnPrinter's early returns become Failure values and the success path returns Done{}. The messages themselves stay word for word the same.

Elsewhere, SetupEditor's note lambda and Mark move to Outcome<double>, and Mark computes a single shown text for both the tooltip and the accessible description. GearingOf now takes Outcome values, and the fuzz harness builds its gear vector with push_back because it can't default-construct the entries. The printed table failure is now read through failure->message, so that type probably changed too and needs a look. I should also check that Outcome<double> is not default-constructible before relying on that in the harness.

Tests should pin down the following behaviour. A bad redline shows the same problem text in the label, the tooltip and the accessible description, and a good redline leaves all of them empty and hides the label. The printout's tire line includes the parenthesised description only for a valid tire. Writing to a non-regular file or a full disk reports the same wrapped message and leaves no partial PDF behind. The window opens at the content's size hint plus 4 pixels, with the scroll area still findable by the name "scroll".